Pictures and objects in RTF are kept as the raw group text and written back as they stood, and today that round trip is not stable. Text that comes before the picture or object word in the same group is read as ordinary text but also lands in the kept group, so it doubles at every save. Words inside an object, such as a font table or code page, also change how the document after the object is read. After a read, write and read again, the content should be the same, and a second write should give the same bytes.

Right now each GroupState records group_start at its opening brace, and close_group passes that offset to finish_picture or finish_object. So the kept group spans the whole group from the brace. In "{e\object}" the "e" is flushed as a normal run and is also copied into kept_group, so writing it back duplicates it. The fix is to record where the picture or object word starts, not where the group opens, and use that as the start. I'm renaming the field to destination_start and setting it from token.offset in destination_word when \pict or \object is met. open_group then no longer needs the offset. The kept text becomes the destination word through the closing brace, e.g. "{\object}", so some helper has to put the leading brace back. The second problem is in control_word: document_word runs even inside Destination::Object or ObjectResult, so \fonttbl or a code page word inside an object changes the surrounding document. That is why "\xff" after "{\object\fonttbl\f}" reads differently once written back. Inside an object I'll skip document_word and let the word fall through to the other handlers.

The test covers text before \object, a control byte before \pict, and an object holding \fonttbl\f followed by a high byte. For each it checks the exact kept_group, that reading the written output gives the same content, and that a second write is byte-identical.